While an operation runs, the command-line tool keeps waking to poll even when nothing is happening. It pumps the dialog in short fixed slices so it can look at the deadline and the stop signal, and the host underneath polls on a short slice too. I'd like it to sleep until the dialog actually has work or the timeout is due, while still honouring the timeout exactly and reacting to a stop signal promptly.

Right now RunToTheEnd loops: if the deadline has passed or mustStop() reports a signal, it clicks IDC_STOP and returns true. Otherwise it calls host->RunUntil with a condition of "no pass running or must stop" and a fixed kPumpSlice of 20 ms. So even a long, quiet operation comes back to the loop every 20 ms only to re-read the clock. The slice exists to re-check the deadline and the stop signal. The condition already checks the signal, and the host re-evaluates the condition whenever it wakes. So I can drop the slice and hand RunUntil the time left until the deadline. The dialog's pass timer wakes the host each tick while a pass runs, so a signal is still noticed within a tick. The host's own fallback recheck of the condition (being lengthened from a 5 ms slice) also covers it.

Computing the time left needs care. With no timeout, the deadline is presumably a far-future time point. Casting that gap to milliseconds, and RunUntil adding it to now, could overflow, so I cap it at one hour, and the outer loop just goes round again. A deadline already past gives a negative value, which I clamp to zero. The next loop pass then sees the deadline and stops. A test should pin down that a timeout still stops at the deadline, and that a signal stops a running pass without waiting out the remaining time.